Install and uninstall in the package installer each do the same check before touching anything: none of the files they will replace or remove may have a real folder in its place or be read-only. The two copies are identical today but are maintained separately, so any fix to one can easily miss the other. I want one shared precondition check that both operations use, so they refuse for the same reasons and report them with the same messages, and so later changes to what counts as "blocked" only have to be made once.

Right now `install` gathers every destination, including the module destination, and `uninstall` gathers its `singleFiles`, including the module file. Each then loops over its list. A path that is a directory and not a symlink fails with `texts::folderInTheWay`. A path that exists and that `files_.isReadOnly` reports as read-only fails with `texts::readOnly`. Both pass the reason to `failWith` along with their own closing line, `failed`. The loop bodies are identical except for the name of the loop variable. The only real difference is which list goes in and what closing line comes out.

So I'll move the loop into a free function in the file's local helpers, next to `failWith`. It takes the `FileSystem` and the list of paths and returns the first reason, or an empty string when every path may be changed. I'm returning a reason instead of calling `failWith` inside the helper because the helper then doesn't need the observer or the closing line, and each caller keeps control of how it fails. I keep the order of the checks: folder first, then read-only, stopping at the first offending path. That way the message a user sees stays the same as before. The function takes `FileSystem&` instead of using a member, because `isReadOnly` still has to go through the injected file system so tests can fake it.

There are a few edge cases. A symlink to a directory still counts as changeable. A path that doesn't exist passes. An empty list returns empty. Whether a Windows junction should be treated like a symlink here, as tree removal elsewhere now does, still needs a look. Tests should check three things for both install and uninstall: a real folder at a target path gives the folder-in-the-way message, a read-only file gives the read-only message, and when both problems are present the first path in the list decides which message is reported.